Opening very large pictures is slow on virtual machines. The time goes mostly into the first write to each 4 KB page of the freshly zeroed pixel buffer, and on a VM that page-fault cost can be higher than the decode itself. Large buffers should be backed by bigger pages where the OS allows it, so that first touch is cheap. Small allocations and results should stay unchanged.

Right now ZeroedBlock rejects non-positive or disallowed sizes and sizes beyond SIZE_MAX, then returns a calloc'd block. For a big picture the allocator probably hands back fresh anonymous memory. Each 4 KB page then takes a fault on first touch, and under virtualization those faults are expensive. Asking the kernel to use transparent huge pages through madvise(MADV_HUGEPAGE) on the block reduces the number of faults by the ratio of 2 MB to 4 KB. It keeps calloc's zeroing semantics, and callers still free with free(). Replacing calloc with mmap would change ownership, so that approach is out.

madvise needs page-aligned ranges. I round the start up to a 2 MB boundary and round the end down, and I only call it when the rounded range is non-empty. I limit it to blocks of at least four huge pages so small buffers are left alone. A failed madvise is harmless and its result is ignored. A test should check that large blocks still read as all zero and that small ones behave as before.